The build log view shows installer output raw. Progress bars that redraw with carriage returns pile up as one long line, colour and cursor escape codes show up as garbage, and Windows line ends leave a stray return. When the relay has had to cut an overlong line, the view gives no sign of it. Lines should read the way a terminal would show them. A cut line should say it was cut, give its full size in the user's language, and point to the installer log for the whole text.

Right now relayedEvents appends each Line event to the batch with a plain QString::fromStdString(event.line), so whatever bytes the installer wrote reach the view untouched. A tool that draws progress writes "10%\r20%\r30%" on one line, and coloured output carries ESC [ … sequences. The relay now cuts lines that are too long to lay out and records the original length in wholeBytes, but nothing on this side reads that field. A user sees half a line with no explanation.

I'll put a small helper in an anonymous namespace that turns a line into what a terminal would leave on screen. First it drops one trailing '\r', the Windows line end, so that doesn't wipe the line. Then it keeps only what follows the last remaining '\r', since everything before it was drawn over. Last it strips CSI sequences with a static QRegularExpression. The regex only runs when the line contains ESC, which keeps the common case cheap. I'm not trying to emulate cursor movement, only to keep what is left after the last redraw. On top of that, ShownLine checks wholeBytes. Zero means the line is intact. Otherwise it appends a translatable BuildPage::tr note with the size, passing HumanSize through LocalizedSize so the figure and unit follow the language. That depends on LocalizedSize translating units, which it now does.

Tests should cover a line ending in "\r\n", a line with several redraws, a coloured line, and a cut event. For the cut event the note should carry the localized size and the text should end at the cut prefix. One thing I still need to check is whether a line made only of escapes, or ending in '\r' twice, should be shown as an empty line.